The spreadsheet-by-period form keeps its own private copy of the filter checks and the warning texts. These are "fill in a criterion", "fill in the Final Date", "fill in the Initial Date" and "dates out of order". It also has its own client-name lookup and its own file-name builder. The printed reports already share all of these. So the workbook could drift from the reports in wording, focus order or file naming. The workbook should use the same filter validation, the same messages and the same party lookup as the printed reports. Its behaviour and texts should match theirs.

Right now validaFiltrosPlanilha runs three checks in order and returns a ValidacaoPlanilha that carries a CampoPlanilha focus. First, if the client is empty and there are no dates, it returns the no-criterion text with focus on Cliente. Second, an initial date with no final date returns focus on DataFinal. Third, a final date with no initial date returns focus on DataInicial. The texts are inline constants suffixed "Planilha". nomeClientePlanilha queries ADQ_VEND by hand, and nomeArquivoPlanilha concatenates the sigla, the client and the period itself. Each of these duplicates what the shared code already has: the report base in FiltroRelatorio, and nomeParte in FiltrarSelecao_Regras for the party lookup.

I'll make validaFiltrosPlanilha a thin adapter. It builds a FiltrosRelatorio with the client in the party slot and an empty reference, then calls the shared validaFiltros. The client maps to CampoFiltroRelatorio::Parte. I'm keeping the wrapper rather than calling validaFiltros at the form, so the mapping of FiltrosPlanilha stays in one place. The form's switch has to grow a Referencia case, which never fires here. saiCliente switches to nomeParte, where an empty name means not found. Probably that also covers non-numeric codes, and I should check that. saiData uses TextoOrdemDatas. The file name goes through nomeArquivoDePecas with semPontuacaoArquivo and digitosPeriodo.

The parameterised validation tests have to move to ValidacaoFiltro, CampoFiltroRelatorio and the shared texts. That means TextoSemCriterio with focus Parte, TextoSemDataFinal, TextoSemDataInicial, and Nenhum for client-only. Reversed dates should still give Nenhum, because order is not checked at Gerar. The form tests must expect TextoSemCriterio and TextoOrdemDatas, and the focus landing on edID_Cliente.